The parallel folder walk uses one condition variable for everything and broadcasts on it after every step. Each time a helper finishes a folder, every idle helper and the calling thread wake. Each time the caller consumes a folder, the same happens. Most of those threads find nothing to do and go back to sleep. On deep trees with many helpers this wastes CPU and causes lock contention. Wakeups should reach only the threads that can act on them. Output order, the read-ahead limit and clean shutdown must behave exactly as they do now.

Right now `changed_` carries three different events. New folders get queued in `waiting_`. The `readAhead_` budget gets freed. A folder the caller is blocked on reaches `State::Read`. Every one of these calls `notify_all`, so helpers wake when the caller consumes a folder, and the caller wakes whenever any helper finishes any folder. Nearly all of those wakeups only re-check a predicate that is still false. The fix is to give the two kinds of waiter separate condition variables. Helpers wait on `work_` for something to read, and the caller waits on `read_` for the one folder it needs.

I want each signal to fire only when its predicate can actually change. Queuing a folder's subfolders in `ReadTaken` creates exactly that many units of new work. So one subfolder warrants `notify_one`, several warrant `notify_all`, and none warrants nothing. Putting this in `ReadTaken` also covers the case where the caller reads a folder itself, which used to broadcast separately.

The budget only unblocks a helper when `readAhead_` moves from `MaxReadAhead` down across the limit. So the caller wakes one helper only when the value before decrementing equals `MaxReadAhead`. Helpers check the limit before reading but increment afterwards, so the count may briefly sit above the limit. Even so, it still passes through `MaxReadAhead` once on the way down, and that decrement is when the signal fires.

For the caller I record the folder it waits on in `awaited_`, under the mutex. A helper then signals `read_` only if the folder it just finished is that one. Checking pointer equality under the lock, before the caller is woken, avoids a lost wakeup. Shutdown still needs a broadcast, now on `work_`, because every helper must see `finished_`. The caller is not waiting then.

Tests should pin down several things. The order of delivery must match a one-thread walk. The walk must not hang when the caller blocks on a folder a helper is reading. Helpers must resume after the read-ahead cap has been hit. Shutdown must join all helpers with an empty queue. Trees of leaf folders, which give no subfolders, must be covered.